The stereo biquad-chain kernel that runs the Hall's final equaliser works only with sections stored contiguously in one array, and it lives under the Hall type. The Chamber reverb now needs the same kernel on sections it does not keep in one contiguous array. The kernel should become shared code usable by any reverb type. Hall's output and the vector-versus-scalar equality must stay exactly as they are.

Today HallReverb::process passes equaliser[0] and equaliser[1] straight into runSectionChains as contiguous BiquadSection arrays, eight per channel, with tuning.finalGain. The kernel loads coefficients and states into __m128d lanes from leftChain[k] and rightChain[k], and afterwards stores s1 and s2 back. The Chamber reverb also wants this kernel, but its sections probably do not sit in one array per channel. So the kernel should take arrays of pointers to sections instead of arrays of sections. The header also moves from the hall folder to the shared folder. Templating the kernel on the container type would also work, but pointer arrays keep it an ordinary compiled function in one translation unit. The change also stays small: loads go through the pointer, and the state writes go to the pointed-to sections.

In Hall I build a local BiquadSection* chains[2][8] pointing at equaliser[c][k] and pass those rows to the kernel. This changes no arithmetic, so the output should not change. I update the include path here, in the source that moves, and in the test. The test must build pointer arrays for both the vector and the scalar paths. It should still require memcmp equality of both channels across block lengths, and it should keep checking the saved states afterwards. Count still stays capped at maxSections, 16.